The reminders read the shown ride's key, its name from the title label, and its miles from the gasoline tab's own model. These can disagree when that tab has not yet followed the ride. Printouts and reminders should read one consistent record of the shown ride, and the log lists should show that ride's logs.

Today MainWindowLogs keeps the window and the controls. It calls BuildLogPages with only the controls, so each log page's list builds against whatever model buildLogPage makes per kind. RideReminders::shownRide pieces a ride together from three sources: CurrentRideKey, lblRideName's text, and the Gas tab model's totals. If the gas list is stale, or the label is cleared, these disagree. I want one owner of the shown ride's state. That is a RideModel in RideState, whose record RideView sets in fillView and resets in clearView, and whose logs the lists show.

So MainWindowLogs takes a reference to state.Shown at construction and hands it to BuildLogPages. Each page is then built on shown.log(kind) rather than owning its own model. A reference is fine because RideState outlives the logs. The build still runs once, guarded by m_pagesComplete. shownRide still has to call fillIfStale for Gas before reading miles(). Tests should pin down two things. After clearView, shownRide gives a zero key and empty data. After fillView on a ride whose gas tab was never opened, shownRide gives that ride's miles.